In the payment overview, an invoice entered in one currency and printed in the other can owe a different cent from the open items list. For a calculation entered in DM and printed in euro, the overview shows 511,29 − 204,52 = 306,77 €. The open items convert the 600,00 DM still owed once and get 306,78 €, so the overview's "Offen gesamt" is off by a cent as well. Every report should owe the same amount, converted once from the entry currency. Each invoice's printed lines (final amount, payments, carried-over amount, open) must still add up exactly.

Today `Forderungen` keeps two parallel ledgers per invoice. It holds the entry-currency figures (`ende`, `bezahlt`, `nachtrag`) and their "other currency" twins (`endeAnders`, `bezahltAnders`, `nachtragAnders`). The payment twins are summed from `Zahlung` and `AlDispZahlung` in a grouped query. `nachtragAnders` is a separate `DMEuroUmrechnung` of `nachtrag`. The open amount in the other currency is therefore a difference of independently rounded conversions, and that difference drifts by a cent from the amount owed converted as a whole. The open items list converts the whole amount, so the two reports disagree.

I want one authority for what an invoice owes: `Offen()` in the entry currency. In the entry currency it is just rounded. In the other currency it is converted once and then rounded. I'll put that in an `OffenIn(waehrung)` helper so every report can call the same thing.

The printed line still has to add up, though. The final amount is printed rounded, each payment row is printed rounded, and then the open amount. So I'll make `Nachtrag(waehrung)` the balancing item. It becomes the rounded final amount in that currency, less the payments as printed in that currency, less `OffenIn(waehrung)`. Any rounding residue lands in the carried-over figure, where it belongs, instead of in the open amount.

I considered keeping the old twins and only correcting the open figure. That would break the line sums, which the new overview test checks: it adds up the invoices' printed payment lines and open lines and compares them with the totals.

To have "payments as printed", the payment query can no longer just sum per invoice. I need each row rounded to cents the way the report prints it, in DM and in euro. Which column is DM depends on the invoice's entry currency. So the query joins `BeReList` to read `INPUTType`, coalesced to 0 when it is null. For each row I add the rounded `Zahlung` to the entry-currency slot and the rounded `AlDispZahlung` to the other slot. `bezahlt` keeps the unrounded entry-currency sum, because `Offen()` needs it.

The join is inner, so payments whose `LfNrBeReList` has no invoice row drop out. Those could not have matched an invoice in the later lookup anyway. With the tuple gone, `<tuple>` can go. The `nachtragAnders` computation after `GetVorZahlungen` is no longer needed, since the conversion happens once in `OffenIn`.

The struct changes with this. `bezahltAnders`, `nachtragAnders` and `OffenAnders()` are replaced by `gedruckt[2]` and the new helper. Every caller of the removed members still needs a look, probably the overview and open-items printing.

One edge case: for a superseded invoice (`abgeloest`), `Offen()` is zero, so `Nachtrag` becomes its rounded final amount less its printed payments. I should check how the overview prints such invoices, so this value either matches what it showed before or is not printed for them.

For tests, the existing euro-from-DM expectation changes from 306,77 € to 306,78 €, and "Offen gesamt" from 708,08 € to 708,09 €. The comment there should explain that the figure is 600,00 DM converted once. Beyond that, I want a test of a project entered as a clerk would enter it: chains taking short and over payments over, copied hourly invoices, a comparison invoice and site supervision. The overview in DM and in euro should then match the open items to the cent, and its lines should add up to its totals.